The compensated summation that advances the transport position exists as three separate copies: one in the plugin's audio processing, one in the benchmark, and one in the test support harness. If one copy changes, the others can silently diverge and drift differently. The transport should have one shared way to advance its position, used everywhere.

Right now the benchmark file has its own free function, addToPosition(PlayHead&, double). It does Neumaier's compensated sum into ppqPosition and ppqCompensation. The processor source has an identical free function, and the test harness has a private member that does the same thing on document. The three copies match today, but nothing keeps them matched. One of the benchmark's jobs is to reproduce what the real-time side does, and that guarantee rests entirely on copied code.

I'll move the sum onto the transport class as a noexcept member, addToPosition(double). It only touches ppqPosition and ppqCompensation, so it belongs with the state it updates, and it needs <cmath> in that header. The benchmark's warm-up loop and measured loop, the processor's restart and own-clock paths, and the harness all then call document.addToPosition. The behaviour stays the same, including which branch runs when the magnitudes of the step and the position are equal. A test should pin down that many small steps leave the sum of ppqPosition and ppqCompensation at the exact expected total.